The File menu's commands can't be tested, because their open and save dialogs are always Qt's own modal dialogs, which block. A test needs to answer them from a script. Also, once the options dialog changes the plug-in folder, the program keeps the old plug-in list. It should pick up the new folder's plug-ins without a restart.

AppServices already hands out the shared ports: random source, link follower, plug-in unit, and a Prompts object that tests can redirect. File dialogs have no such seam, so a test driving FileOpen would sit on a modal QFileDialog. I'll mirror the prompts approach. AppServices owns a Qt-backed FileChooser and keeps a plain pointer to the one currently in use. Files() returns the chooser that pointer refers to, and RedirectFiles swaps it, with null restoring Qt's chooser. This way the services never hold a dangling test object after TearDown. Injecting a chooser through every command's constructor would also work, but it means more plumbing. A forward declaration of FileChooser is enough in the header.

The plug-in list, plugins_, is built once from env_->SpiDir. ReloadPlugins builds a fresh SpiUnit and points the picture loader at it. Only then does it replace plugins_, so the loader never refers to a destroyed list. Tests should check that the scripted chooser sees the expected dialog specs. They should also check that files it returns really get opened.